SystemNow() does a full time-zone conversion on every call, and the communication thread calls it on every pass, 100 times a second by default. That is wasted work, since the calendar fields only change once a second. The conversion should run at most once per second per thread, and the returned LocalDateTime must not change.

Right now SystemNow() reads CLOCK_REALTIME and then calls localtime_r on ts.tv_sec every time to fill a struct tm, which it copies into a LocalDateTime. localtime_r is not cheap. It consults time zone rules, and implementations may take locks or check the TZ state. The result depends only on the whole second, though, so I can cache the converted struct tm together with the second it belongs to. I keep the cache thread_local rather than behind a shared mutex or atomic. That way each thread keeps its own copy with no contention, and the existing reentrant call can fill it directly. I start the cached second at -1 so that the first call always converts.

Everything below the second, such as the sub-second part if it is used further down, still comes from the fresh ts, so only the calendar fields are cached. One edge case is a change of time zone or DST rules within the same second. That could be seen up to a second late, which is acceptable. A test should check that repeated calls within one second and calls across a second boundary give fields equal to a direct localtime_r result.